When a LAN match starts, the lobby code closes the lobby and also the whole main menu itself, even though it only belongs to the menu. The menu should own its own closing and react to the lobby reporting that a match started. This keeps the layers cleanly separated.

Today MainMenu_Update hands the frame to UpdateLanLobbyUI while the lobby overlay is open and passes its result straight back. The lobby function handles two paths that start a match: a start that arrives from the host, and the local start button. On both paths it calls CloseLobby and then MainMenu_CloseMenus before it returns MENU_ACTION_START_LAN. That means the lobby reaches up and tears down its parent. I want the lobby to close only itself and report START_LAN. The menu then closes its own menus when it sees that action, which leaves one place that owns this. I am renaming the function to Lobby_Update to match the other Lobby_ functions, such as Lobby_AppendCodepoint.

Both START_LAN returns in the lobby have to drop their MainMenu_CloseMenus call. The header comment also needs updating. Any other caller of the old name probably needs a look. A null menu still returns MENU_ACTION_NONE, and no close happens in that case. A test should cover both start paths: after one update each, the lobby overlay and the menus are closed, and the returned action is MENU_ACTION_START_LAN.